The doc comment above `pendingGoals` has lines that run past the column width the rest of the code keeps to. Please rewrap it so every line fits that width, keeping the wording exactly as it is, since it documents the function's behaviour precisely.

The comment describes how `pendingGoals` reads a category's pending goals together with their steps. It explains how `printmultisteps` chooses which steps come back, how a search word filters goals by their own name or any step name, and that the call gives nothing after the database error alert when the select fails. The content is correct. The only problem is layout: the first lines end one or two words too late and go past the width. Nothing in the declaration or the behaviour needs to change.

I will move the overflowing words down: "of" goes to the next line, then "goals", "typed," and "database", and every following line reflows. I will keep every word and the backticks around `printmultisteps` as they are, so the meaning cannot drift. Hand-rewrapping is enough, and I won't reword anything to make it shorter. There is nothing to test beyond the build still compiling. Other comments in this area probably break the same limit, and I should check for them.